The MIDI monitor does not name incoming SysEx that arrives without its leading F0, such as data bytes ending in F7. Some drivers deliver messages that way, either cut into pieces or with F0 stripped. The monitor should still recognise the unit's own messages and say what they are. A stray fragment should be reported as a piece of a cut-apart message, with its length, so users can tell what happened.

The monitor probably labels each input by its first byte. Input that starts with a data byte and ends in F7 has no status byte, so it is likely shown as something meaningless. Some hosts deliver SysEx with F0 dropped or split into several pieces. A whole message from the unit could then be mislabeled, and a fragment would give the user no hint of what went wrong.

I want input without a status byte that ends in F7 handled as SysEx missing its F0. If what remains reads as the unit's header, probably maker bytes 00 20 32, device id 0, the model and command 61h, it gets the normal name with "(without F0)" appended, here "request memory dump (without F0)". Otherwise it is "not the unit's: a piece of a message cut apart" with its byte count. Dropping all such input would be simpler, but it would hide real messages from the unit. The tests need the exact strings for both cases, including the count of 10 bytes for the fragment.